The readings log's query code repeats itself in several places. Each reader steps a statement row by row and then raises "cannot read the log" if stepping fails. Reading a node's identity from a row is written twice. The SQL that selects a node's samples over a time range is built by hand in more than one reader. The logic that turns per-column minima and maxima into broken chart runs is copied into two reducers. I want one definition of each of these, so that a fix to how rows are read or runs are built lands everywhere at once. Query results and chart output must not change.

Today each reader in this file (Nodes, NodeSpans, Events, Samples, ReduceMinMax) opens a Statement and runs the same loop: step while the result is SQLITE_ROW, then call Fail with "cannot read the log" unless the final code is SQLITE_DONE. Nodes and NodeSpans both list the ten identity columns and unpack them into a LogNode the same way. Samples builds "SELECT t, …" by hand and reads each channel with IsNull/Decode, while FoldSamples elsewhere already uses SampleColumns and StoredOf for the same query. ReduceMinMax and ReduceFromSummaries each keep a vector of runs, a vector of broken flags, and an add lambda, and both carry the same branch that orders a column's low and high points by time.

Nothing is broken in behaviour. The copies are the problem: a fix in one place can drift from the others. My plan is to give each repeated piece a single home. ReadRows becomes a private template member of ReadingsLog, because it has to call the private Fail. It is declared in the header and defined in the detail header next to the other helpers. It takes the row callback as a lambda that closes over the statement, which keeps call sites short. A small ChartRuns class holds the runs and broken flags and offers Break, BreakAll, AddExtremes and Take. SamplesSql and ColumnsOf build the range query and the column list. In this file I add kNodeColumns and NodeOf next to each other, so the column order and the indices NodeOf reads can't drift apart.

The alternative the code hints at is one more lambda per function, or a macro for the step loop. Neither removes the duplication across files. A template member is the least intrusive option that still reaches Fail. ChartRuns keeps the exact add rule: a new run starts when the channel has no runs yet or is broken, and adding clears the flag. AddExtremes keeps the same ordering: if lo_t <= hi_t it adds lo and then hi, skipping hi when the times are equal; otherwise it adds hi and then lo. Take moves the runs out, so it must be the last use, and it is the return statement.

Edge cases. Nodes uses an unqualified column list while joining a subquery. kNodeColumns is unprefixed, so "id" must not be ambiguous. The subquery exposes only node, count, first and last, so it should resolve to n.id. Samples now goes through StoredOf, which presumably yields an optional per channel, and a missing value must still map to kGap. I should check that StoredOf reads kChannelCount columns starting at index 1, in the same order as the old loop. In Events, the initialiser-in-if form still skips unknown kinds.

Beyond this file, FoldSamples and the raw statement in ReduceFromSummaries switch to SamplesSql. The detail header needs <algorithm>, <utility> and <vector>. Every translation unit that calls ReadRows has to include the detail header, since the template is defined there.

A test should pin down unchanged output. Nodes should return the same ids, identities, sample counts and first/last times, including a node with no samples, where count is null and first/last are unset. Samples should return kGap for null channels. ReduceMinMax and the summary reducer should give identical runs across a pause longer than kMaxJoinedStep, for a column where the minimum comes after the maximum, and where lo_t equals hi_t and only one point is added. A failing step should still raise LogError.